The roster tests only ever exercise the SQLite roster file, but the program can also keep a roster as a table on a PostgreSQL server. Loading, reloading, record commands and two-writer conflicts on a server roster have no coverage at all. Every roster behaviour should be tested on both engines, each in both table layouts. That covers conflicts made by another program (psql on the server, the sqlite3 shell on a file). These tests should need no manual setup: they use the server the test run provides, or start one when there is none.

The test support header has a Connection that opens its own link to an SQLite file. It also has writeRoster and execOn helpers and a RosterFile that sets up Varnel_DATA.MDB in a temporary folder and reads records back as another program would. Tests are parameterised over TableLayout through kBothLayouts. The record command tests and the conflict tests take a layout, open the roster with loadRoster on the directory, and act as another program by running sqlite3 on file.path(). Nothing in this arrangement can reach a server, so the server roster path has no tests.

I want the engine to be a test parameter next to the layout, so each existing behaviour test runs four ways with no copies. I'll add an Engine enum (File, Server) and a RosterKind that holds engine and layout. kEveryRoster lists all four combinations, and rosterName names the instances. TableLayout and kBothLayouts stay for the tests that only concern files.

RosterFile gets a constructor that takes a RosterKind. For a server roster it creates a database of its own on a shared test server and builds the table with the same serverTableStatements that `varnel-roster create` and `copy` use. The table comes from an in-memory SQLite table of that layout, so the column order matches. Tests also need more than a path. location() gives what the binding opens: the file path, or the server address from serverLocation. keyColumn() is needed because the key is SQLite's row key on a file but the table's primary key on the server. runInAnotherProgram uses the sqlite3 shell or psql, and openIn opens the roster in name order as the window does. path() then only makes sense for files, and I'll say so in its comment.

Connection gets a static toServer factory backed by a private default constructor and a server_ flag. The hard part is keeping assertions engine-neutral. The server stores booleans and real dates, while the file holds 1/0 and ISO text. So I'll convert whatever is read back into the file's encoding, and tests keep comparing against the same values. Inserting numbers into boolean columns fails on PostgreSQL, so Connection has to know which columns are boolean. It also has to know the primary key. Both are read from the catalog the first time they are needed and cached in mutable members, which is why booleanColumns() and keyName() stay const. SQL given to exec() must quote its names ("Soldier", "Name"), because PostgreSQL folds unquoted names to lower case and the file tables use mixed case. The conflict tests' UPDATE statements change to the quoted form.

For the server itself, testServer() returns host (the socket folder), port, a superuser, and an error when no server is available. It first reads a connection file left by the CTest fixture that scripts/pg-cluster.sh starts. Failing that, it starts a PgCluster of its own and stops it when the test program ends, through a listener appended while the tests are running. Starting a server for every test would be too slow, and a shared server also serves runs started outside CTest.

The callers need some care. The record command test's load() branches on onServer(), and its databaseName expectation compares against location() on the server. The failed-reload test can't move a file on the server, so it renames the table away and back instead. The conflict tests check that the failure description contains location() rather than path(). Tests should pin down that loading, reload failure, delete and update, and conflict detection with both versions behave the same on all four roster kinds.